The test AStarvedLaunchGivesBackTheStacksOfItsWorkers expects a failed launch to free two address-space mappings per stack. It fails when the kernel merges freed neighbouring regions into fewer mappings. The test should still prove that the stacks come back, without relying on the exact count.

The test takes a snapshot `held` while workers hold their stacks. It then starves a launch of `exitBeforeBarrier` with 40 blocks of 128, clears faults, and checks that `addressSpace().mappings + 2 * 127` is at most `held.mappings`. The factor of two assumes each of the 127 stacks per worker is two separate mappings, the stack and its guard page, and that both show up as distinct entries. Adjacent regions with matching attributes can merge into one mapping entry. Neighbouring stacks and guards then count as fewer entries than the arithmetic expects, so the drop after release can be smaller than 2 × 127 even though every stack was returned.

I don't want to pin the layout of stacks or turn off merging just for the test. Instead I'll loosen the bound to at least 127 mappings freed, one per stack. That still fails clearly if the stacks are kept. The comment above the test should also say that neighbours may merge. The closing `expectNeighboursRead()` stays, so the session is still checked to compute after the release.